The memory held back during a scan so the .xlsx save has room is only a raw heap buffer. That leaves it unclear whether the memory is really available to the writer when the save needs it. A save after a near-out-of-memory scan should reliably get the room it was promised.

Today m_saveReserve is a std::unique_ptr<char[]>. The comment next to it says it holds memory back from the scan for the save, because the .xlsx writer does not survive every failed allocation. A plain unique_ptr buffer only tells us whether memory is held. Acquiring, releasing and later re-acquiring the reserve are all probably open-coded with new[] and reset() wherever the save is prepared. Pages may also never be committed until touched, so what the reserve actually guarantees is unclear.

I want a dedicated CMemoryReserve type in writer/MemoryReserve.h. It keeps this policy in one place instead of scattering buffer handling across the class. The member type changes, so every use of m_saveReserve in the implementation still needs a look and an update to the new interface, probably something like acquire and release. Tests should cover three things. The reserve is actually freed before the writer runs. Releasing it twice, or releasing an empty reserve, does no harm. A failed acquisition leaves the scan able to continue rather than aborting.